A normally stopped screen recording stays a fragmented MP4 full of small fragments, which some players and editors handle poorly. Once both streams have ended cleanly, the finished file should be a regular MP4 with a single index. A failed or killed recording must keep its fragmented file. The clip length reported to the project should come from the final file.

Today writeFinished flushes the encoders and computes videoDurationMs() from the pictures it wrote. It hands that duration to the project callback before writing the trailer and closing the output context. The fragmenting exists so a crash leaves a playable file, but nothing turns a clean file into a regular one afterwards. I'll record whether the trailer went out without error, meaning m_error is still non-negative after closing. Only in that case I rewrite the file as a stream copy into a temporary file next to it and then replace the original.

Any failure leaves the fragmented file untouched: an unreadable input, a missing file, or a temporary name that is already taken. Because the file can change, the length is measured again from the final file. The written pictures' end stays as the fallback when that measurement gives nothing. So the update moves after the close, and the class comment has to say the callback now runs once the file is final. Tests should check several things. A stopped recording has moov and mdat boxes and no moof. Nothing extra is left in the folder. The container duration matches the video end. A killed recording still holds moof. Failed rewrites keep the file's bytes unchanged.